When the receiver's serial line fails in the desktop app, the operator's notice text is built inline in the desktop startup code. That code is not part of the serial device it describes. The notice should still say what failed, that the messages are kept, and how the line comes back. It should live with the serial device so the wording stays consistent and can be tested there.

Right now runDesktop makes the SerialPortDevice and installs a lambda through setLostListener that captures dialogs. The lambda calls dialogs.notice with a sentence built from "The receiver's serial line failed (" plus the reason. So the message about a lost line is owned by startup code. The device itself knows the details of loss and recovery: it closes the line, counts failures, and retries every kRetryMs. I want a reportLossTo(Dialogs &) member on SerialPortDevice. It probably installs the lost listener itself and produces the notice, and runDesktop just calls it. I'm keeping setLostListener as the lower-level hook, so callers that want their own handling still can.

The header needs Dialogs declared, by forward declaration or include, and that needs a look. A test should pin down that each line failure gives exactly one notice. It should check that the notice carries the device's reason and mentions that messages are kept and how the line returns. While here, I'm also moving this file to the brace and access-specifier style the desktop file is moving to as well.